We have no way to tell how many database statements a dispatch pass runs, or how often one named statement (such as the queue list) is opened. We need counts both per statement and for the whole process. The benchmark can then report statements per message, and tests can check whether a pass reopened the queue list.

Right now TStatement::Open closes any active result and calls BeforeOpen if it is set. It then calls run(true) and marks itself active. ExecSQL rejects tables and calls run(false). Nothing records that either one happened. The tests want to assert on qrSmsList openings during a pass, and the benchmark wants executions per message. So I need a per-instance counter, Executions, and a process-wide static, TotalExecutions. I make the static a qint64 because a long benchmark run could overflow an int. Counting in these two entry points, and not inside run(), keeps the count tied to the public calls the tests reason about. Any internal run() that is not a user-level execution then stays uncounted, though I should still check what else calls run().

In Open I bump the counters after BeforeOpen and before run. A failed run then still counts as an attempted execution, and an earlier Close does not count. In ExecSQL I bump them after the table check, so a rejected table execution is not counted. The static needs a definition in this file. The header has to declare both counters. Tests should take differences against a value read before the pass and never rely on absolute numbers, since other statements run during setup.